The screenshot program has no pictures of the new quote flow on the sale screen. There is none of the sale screen switched into quote mode while no cash session is open, and none of the quote dialog, whether for a new quote, with a rejected freight value, or for a saved quote reopened for editing. These screens are new and need to be reviewed visually like the rest. It should also be possible to render only these screens with VELMORA_SCREENSHOTS_ONLY=sale-quotes. Today VELMORA_SCREENSHOTS_ONLY=quotes-page is quietly ignored and does not run only the quotes page.

The screenshot program builds an AppWindow per group of screens, signs in, drives state and calls `shoot` with a prepare step. `main` honours VELMORA_SCREENSHOTS_ONLY, but the guarding condition accepts only "erp", "finance", "quotes" and "nfe55". The inner chain already has a branch for "quotes-page" that the guard never lets through, so that value falls into the full run. I am widening the guard to take "quotes-page" and a new "sale-quotes" value, and adding a branch for the new group. The full run also calls the new group after `quotesScreens`.

The group needs a company with some catalogue, a carrier and no open cash session. I insert six construction products with INSERT OR IGNORE, because the company database persists between groups and a repeat run should not fail. I give the carrier a deliberately long name so the dialog's layout is tested against it. If the carriers list is empty I save one through PdvAuxCadastrosStore, then take the first one's id. Those steps are wrapped in a try that only logs to stderr, so a storage problem costs one detail rather than the whole run. After `signIn` I go to menu 4 and do not open the cash session. That is the point of the first shot: the "Criar orçamento" path with the cash closed.

I could find and click the panel's button, but calling `startQuote` on the sale tab does the same thing more deterministically. Then I adjust quantities for four products and set a discount of 2500 and freight of 4500, so the totals area has every line filled. The page should then show the sale screen in quote mode rather than the closed-cash panel. I wait for `loaded()` and `!finalizing()` before shooting.

For the dialog shots, `finalize()` on the sale screen in quote mode opens the quote dialog. I find it by polling the workspace's visible PdvQuoteDialog children. Each prepare step first rejects any visible QDialog and waits for the screen to settle again. A dialog left open from the previous shot, or a finalize still running, would otherwise spoil the next picture or stack two dialogs. For the freight error I type "45,005" into the freight field and click save. The extra decimal should be refused by the dialog's validation, leaving the message visible. The dialog exposes the field and button accessors I use for this.

For the editing shot I store a quote directly through PdvQuoteService with two items, the carrier, freight 3000, a note and 15 days of validity. I hand the sale tab an {"edit_quote": id} answer, the same answer the quotes page gives, and wait until the session reports `editingQuoteId`. Opening the dialog then should show the saved carrier, notes and validity filled in. If saving fails I log it and still shoot, so the gap shows up as an odd picture rather than a crash. Both carrier and quote ids come from the store, so repeated runs stay consistent.

A check of this work is a run with VELMORA_SCREENSHOTS_ONLY=sale-quotes. It should produce the four images: sale-quote-mode, quote-dialog-new, quote-dialog-freight-error and quote-dialog-editing. The first should show the cart, not the closed-cash panel. The error image should carry the freight message, and the editing one should carry the stored quote's values. A run with "quotes-page" should now render only that page. This group's last step closes its dialogs so the following groups start clean.